The check that a filter gives identical pixels whether its rows are processed in a few wide bands (no progress handler) or in many narrow chunks (with one) only covers hand-picked lists of calls in the point, area and effects sweeps. Each of those lists has to be kept in step with the catalogue by hand, and any entry left off is never checked. I want every catalogue entry covered automatically, with non-deterministic entries such as fresh noise skipped.

Today the sweep tests each keep their own list of calls, some with a `deterministic` flag. A shared helper, `expectRowSplitIndependent`, runs each deterministic call twice: once on a plain `PixImage` and once with a progress handler that returns true, and then compares the pixels. The lists partly copy the catalogue's default arguments by hand (the effects list even says so), so coverage drifts as entries are added. The catalogue itself already knows every entry and how to call it with its defaults through `entry.call` and `catalogue::Values`. I would rather drive the check from `catalogue::allCatalogues()` in the catalogue tests and drop the helper, the `deterministic` field, the row-split calls in the point, area and effects sweeps, and the effects call list that only fed it. Those sweep tests become cancel-and-bad-argument tests, and the point sweep keeps its seeded-noise check as well.

Instead of tagging noisy entries by hand, I run each entry three times: twice plain and once with a progress handler. If the two plain runs differ, the entry is non-deterministic and there is nothing to compare, so I skip it. Otherwise the chunked run must match. Entries without a `call` are skipped. Each run uses a fresh `setImage` of a 230×500 gradient in `kRgba` with "No Undo". A `SCOPED_TRACE` naming the action and index makes failures readable. To stop the test passing by skipping everything, I assert that more than 60 entries were actually compared. The test needs `engine/image_type.h` for `kRgba`.